The programming engine and its Vestrin subsystem both take the whole operator UI, even though the subsystem only reports progress and animation. Split that dependency so parts that just report how an operation goes need no access to dialogs or questions. They can then be driven and tested without a real window.

Today TVestrin holds a TOperatorUi reference. It only uses it to start and stop the Program animation and to lock the window in StartSession and Finish. TBootLoader builds the subsystem and passes its own ui_ along. So the subsystem carries a dependency that could also show error boxes or ask questions, which it never needs. The bootloader is being split so that questions go through TOperatorQuestions and reporting goes through TOperationObserver. The cleanest fit here is to give TVestrin only the observer. I won't make it a narrower subclass of the old UI type, because that keeps the coupling.

In this header, the forward declaration, the constructor parameter and the stored member change. The implementation needs the observer include and its calls swapped over. TBootLoader must now pass observer_. A test with a fake observer should check that StartSession starts the Program animation and locks the window, and that Finish stops the animation before reporting "Programming Complete".